Veltrane now ships Italian and German translations, but the accessibility check on access keys only runs in English. In English it checks that the menu bar titles have distinct keys and that Alt+N, Alt+A and Alt+B press NEXT, ADD and Back. A translator can easily give two controls on one page, or two entries in one menu, the same underlined letter, and nothing would catch it. The entries inside each menu are not checked at all, in any language. Keyboard users need every shipped language to keep access keys present, unique and working, so the test should cover each translation.

Today accessKeysAreUniqueOnEachPageAndPressTheirButton builds a fresh Session in English. It takes the mnemonic of each menu bar title, requires it to be non-empty, and requires it not to repeat across the bar. It then walks pages 0 to 4 checking the keys on each page. Finally it presses hard-coded Alt+N twice to reach page 2, types one.dll into Combo2, presses Alt+A and expects Label6 to read "1", and presses Alt+B to get back to page 1. Since the letters are fixed and no translator is installed, nothing here says anything about the Italian or German text.

I want the test to be data-driven. There are rows for English, Italian and German, and each row gives the language plus the access keys of NEXT, ADD and Back in that language. From the translations these are A, U and I in Italian and W, F and Z in German. The language column uses the same strings as growing_layout_test: empty for English, or the path of a .qm file under VELTRANE_QM_DIR. That way both tests feed the same files. I considered reading the keys back from the buttons' own text instead of listing them. But then the test would only prove that whatever key the label shows works. Listing them also pins down which letter a user of each language is expected to press.

To install a language for the length of the test, growing_layout_test has a local LanguageInUse struct. Rather than copy it, I move it into the shared testing helpers as testing::LanguageInUse, probably next to PseudoTranslator, and include that header here. The growing-layout test then uses the shared one. Its Italian and German rows belong in that test as well, so the layout is also checked with the real translations. If a .qm file fails to load, the translator pointer stays null, and QVERIFY2 fails with "cannot load" plus the path. That matters because a missing file would otherwise quietly run the row in English and pass.

While looping over the menu bar, I also walk each menu's own actions. Separators are skipped. Every other entry must have a mnemonic, and the mnemonic must be unique within that menu, but not across menus, since only one menu is open at a time. Each menu's entry keys go into a set of their own. I assume every menu bar action has a menu, which I believe is the case here. An entry without a key fails with its text, and a repeated key fails with the key and the menu's title, so a translator can see where the clash is.

Other parts of this file have to follow the way message texts are now carried. The texts constants hold an English form reached through .english, so comparisons against the status line and against the shown messages need that member. A shown message's text is a UserText, so the check that the create-code message names the folder goes through english(). The boxes' ask call takes UserText, so its literal question and details are wrapped with UserText::verbatim. None of these checks changes what it looks at.

In the end the test pins down, for each shipped language, four things: every menu title and menu entry has an access key, no key repeats in the bar or within a menu, keys are unique on each of the five pages, and the listed NEXT, ADD and Back keys really move between pages and add the library.